The test helpers that build xdb files in memory describe one database with a type, a factory and local helpers all named "spec" (`XdbSpec`, `synthetic_spec`, `v4_spec`, `v6_spec`). That reads as if they described the xdb format itself. What they actually hold is the contents of one concrete file: header fields plus the address ranges and their region texts. Test authors should meet a name that says what the value is, and it should be used the same way in the helper header, its implementation and every test that builds databases. No test behaviour and no produced bytes should change.

Today the testing namespace has a struct `XdbSpec` with `structure`, `ip_version`, `created_at` and `ranges`. `build_xdb` turns one into bytes, `write_xdb` writes those bytes to a path, and `synthetic_spec` generates a large, seeded, realistic one. The searcher tests define `v4_spec()` and `v6_spec()` and pass them to `write`, `build_xdb` and the damage fixture. The offline geo tests have their own `v4_spec()` and `v6_spec()` that they feed to `write_xdb`. The comment above `build_xdb` already says "Layout: header, vector index, region texts ... segment index", so the helper's own documentation treats the value as the layout of a file, not as a spec.

The trouble is only the name. "Spec" points to the on-disk format, which is fixed by the reader, not by these values. A value of this type is the concrete contents of one database, and some tests set out on purpose to break the format: `structure = 9`, or an IPv6 database placed in the IPv4 slot. Calling such a thing a spec reads wrongly. I want to use `XdbLayout` and `synthetic_layout`, and rename the test-local factories to `v4_layout` and `v6_layout` to match.

I could add a type alias and keep the old name working, but then two names would exist for the same thing, and new tests would keep picking up the old one. These helpers live only in test code, so a clean rename across the header, the implementation and the callers is cheap. I'm renaming the parameters of `build_xdb` and `write_xdb` and the locals inside `synthetic_layout` too, so that no `spec` identifier is left behind. The behaviour must stay exactly as it is: the same header writes through `put_u16` and `put_u32`, the same range handling, the same default seed 20240309 and default `structure = 3`.

In the searcher tests I'm also renaming the local variables that were called `spec`, in `DescribeAndClose` and in the synthetic coverage loop, so the code reads consistently. The structure-2 case already uses a local named `s2` and the offline geo factories use `s`. Those names can stay, and only their types change. The comments about addresses, cut entries and UTC+8 timestamps don't mention the name, so they stay as they are.

Other users of these helpers, such as benchmarks or other test files, still need a look. Anything that still says `XdbSpec` or `synthetic_spec` will fail to compile, and the compiler will point each one out. That is the main benefit of renaming outright instead of aliasing.

No new test is needed, because nothing changes at run time. The existing tests are the check. `SearchFieldsNormalisesPerStructure`, the damaged-file tests that use `segment_entry_offset` on `bytes_`, `DescribeAndClose` with `created_at = 1709942700`, and `CoversTheWholeAddressSpace` with 3000 ranges should all pass unchanged. Together they pin down that the built bytes and the searcher's answers stay the same.